The error-report printing test only checks the last-resort fallback, where a printer that knows only Arial prints in Arial. It never checks that a printer with Courier but no Courier New gets Courier. The separate probe test that covered the font order is going away, so the preferred order of Courier New, then Courier, then Arial should be pinned at the level of the printed report.

Right now RefusalsAndTheFallbackFont checks several things. Nothing prints when the log is empty or when the printer or its fonts are missing. Then it sets recorder.knownFonts to just Arial, resets flags, runs the report and expects the document font family to be Arial. The font order used to be covered by the Probe test, FlagsAndTheChosenFont, in the other test file. That test called checkPrinterFonts and chooseFont directly with the cases Courier-plus-Arial, Arial alone and no fonts. It is being deleted along with its printer_check include. That would leave the Courier step untested. The empty-font case is already handled here, because the refusal path shows a critical prompt and ends no document.

I will go through the full print run instead of bringing the probe test back. What matters to users is which font the printed document uses. I will turn the single Arial check into a small table of known-font sets and the family each should choose: Courier and Arial should give Courier, and Arial alone should give Arial. Before each run I will reset flags to a fresh PrinterFlags, so nothing carries over from the previous probe. Each run must return Printed, and documentFont().family must match. The test name and comment will change to the plural, describing a printer without Courier New.